Importing a card always brings in everything new on it. Starting from the card bar's Import… button or from the import dialog makes no difference. Someone who only cares about the drives that recorded an event, or who only wants what was recorded since this card was last imported, has no way to say so. They end up copying far more than they want into the library. Before an import starts, the user should be asked what to take from the card: everything, only the drives with events, or only what is new since the last import. They should also be able to cancel.

At the moment both entry points go straight to `importCard(card)`: `importCardDialog` calls it once a folder is picked, and the card bar's import button calls it with `m_offeredCard`. Inside, the background job always calls `RVXLibraryImport::run` with `RVXLibraryImport::Choice::Everything`. So the import machinery can probably already take a narrower choice, but nothing ever asks the user for one. What is missing is a question put to the user and a way to carry the answer into the worker lambda.

I'll put the asking into its own step, `chooseAndImport`, and have both entry points call it instead of `importCard`. `importCard` gains a `RVXLibraryImportRecord::Choice` parameter, defaulting to `Everything` in the header so other callers keep compiling. The header needs to include `RVXLibraryCard.h` for that type. Its old single-argument form is replaced, so any other callers of it still need a look. The choice is captured by value into the job lambda and passed through to `run`. I could have folded the question into `importCard` itself, but keeping it separate leaves `importCard` usable directly without a prompt and keeps the busy-panel check where it is.

For the question I'll use a `QMessageBox` with three accept-role buttons plus Cancel. It is opened with `open()` rather than `exec()`, so no nested event loop runs while the disk watcher and the job machinery are live. It gets `WA_DeleteOnClose` so it doesn't pile up under the window. Each button's clicked signal starts `importCard` with its own choice. Cancel is connected to nothing, so dismissing imports nothing. "Everything" is the default button, so pressing Enter behaves as before. The text comes from new localized keys: a format string with the native-separator card path, and one label per choice. Those keys need adding to the strings table. The structured binding can't be captured directly by the lambda, so I capture `choice = choice`.

Tests need stable handles. The box is named `importChoice` and each button is named after its string key, so a test can find and click a specific choice without depending on translations. The card bar test should click Import…, wait for the box to be visible, and pick the events-only choice. It should then assert that the import finished successfully and that the library holds some recordings but fewer than the full card. It should also check that a known event recording is present, which pins down that the choice really reaches `run`.